Saving a grid to CSV in the Java form loses data without any warning. A cell containing "~" reads back with a line break in its place, and a cell that is just "^" reads back empty. The plain form already refuses character 11, naming the cell and leaving the earlier file untouched. The Java form should do the same for its own marks, so users learn about the problem at save time and don't find it later on reload.

Today CheckNoBreakMark only acts when the form is not Java. In the plain form it throws ZEziDoroZezuz, naming the cell, when the text holds '\v'. In the Java form it does nothing at all. Yet the reader treats "~" as a line break there and a lone "^" as an empty field, and neither mark has an escape. So such a cell is written as is and comes back altered. I can't add an escape without changing the file format that readers already accept. Refusing the cell is the only way to keep the file honest, and it matches how character 11 is handled. I'll rename the check to CheckNoCSVMarks and share the message prefix through a small lambda. The "^" rule must be an exact match, because "^^ a^" is fine. Each form has to keep the other form's marks: '\v' stays allowed in Java, and "~" and "^" stay allowed in plain.

The call in WriteCSV comes before anything is emitted, so a refusal leaves the previously saved file in place. The round-trip test over every option combination has to stop expecting "~" to turn into CR LF. It should instead fill Java grids with "~" stripped from each cell and expect the text back unchanged. The characters test should table the refused cases first, with their exact reasons and the kept earlier file. After those come the allowed cases, which read back unchanged.